Branching an experiment at an item rebuilds the root's children by walking every item of the root loop, copying and comparing one child per item. On a loop with billions of items, such as a Z loop of 4000000000, this takes far too long. The loop size is also narrowed to 32 bits on the way in. Branching should cost work in proportion to the runs of equal items, not the item count. The resulting tree must stay exactly as before, with repeat counts (turns) preserved up to the branching item and the replacement applied after it.

BranchItems currently reads the loop size into a uint32_t and loops i over every item, taking at least one item. For each item it asks GetNextLevelExperiment for the child, duplicates it, and runs ReplaceLevelZero when i is past the branching item. It then either bumps the previous branch's uiRepeatCount by one when IsEqual says the two match, or appends the copy with a count of 1. That is one deep duplicate and one deep comparison per item. On a tall loop the loop never finishes in reasonable time, and a size above 32 bits would be truncated.

I want to walk runs instead. For item i, a helper (ItemRun) gives the old child that runs it and the last item of that run. I clamp the end to items − 1. If the branching item falls inside the run but before its end, I cut the run at the branching item, so the items up to it keep the old child and the rest get the replacement. The number of turns is end − i + 1. A new branch starts with that count, and a merge into the previous equal branch adds that count instead of one. The replacement flag has to be taken from i before i advances. I also advance i before the null-child continue, so skipping never stalls. The size and indices become uint64_t. The turns still go into a uint32_t repeat count, which covers 4000000000, but I need to check that the run helper always returns a last item at or past i.

Tests should pin down two things. A Z loop of 4000000000 branched at item 5 must finish quickly and give "1:2*6 1:6*3999999994". An XY loop whose first child repeats twice must keep "4:3*2" ahead of the split when branched at item 2.